Toggling bypass while audio is playing leaves a gap. When bypass engages, the plugin's delay line for the dry signal starts empty, so the first stretch of bypassed output, as long as the reported latency, is silence instead of the input the plugin just received. At 96 kHz, where the latency is non-zero, this is an audible dropout each time a user bypasses the effect mid-playback. Bypass should continue without a break: its first samples should be the host's input from just before, delayed by the reported latency, whether the host passes separate input and output buffers or processes in place.

Right now processBlockBypassed runs the dry signal through a per-channel RingDelay, delaying it by bypassDelaySamples, the engine's latency, so the track stays aligned with the session. The ring is only written while bypassed, though. On the first bypassed block after a processed one, the bypassedLastBlock flag, which processBlock resets to false on every call, makes it clear every ring. So the output starts with bypassDelaySamples of zeros, and only after that does the delayed input come through. The comment there calls this starting "from silence rather than from a dry signal of long ago". That avoids playing stale audio, but it leaves a hole where the continuing signal should be.

The real fix is to have the ring hold recent input all the time, not only while bypassed. If processBlock writes each block's input into the same rings, then at the moment bypass engages, the samples bypassDelaySamples back are exactly the input of the preceding processed blocks. Bypass then picks up seamlessly. It also removes the stale-audio concern entirely, because the ring never holds anything older than the last few blocks. So bypassedLastBlock, its resets in prepareToPlay and processBlock, and the clearing all go away. I considered keeping the clear and adding a fade-in, but that would still drop the latency-length stretch of real signal. Capturing only at the transition is not possible, because the needed history lies before the transition.

I'll add feedBypassDelay, which writes the input into the rings and advances writePos by the block length, exactly as the bypass loop would have. I'll also add bypassDelayedChannels, so that both paths agree on which channels are delayed: the minimum of input channels, output channels, buffer channels and ring count, or zero when bypassDelaySamples is not positive or the ring is unallocated. That zero case replaces the guard that processBlockBypassed had inline.

Where the feed happens matters. The buffer holds the host's input only until something writes into it, and in-place hosts make input and output the same memory. So the call goes after the early return for numOut == 0 and before the preparedRateSupported branch or any processing touches the buffer. Feeding even on the unsupported-rate path keeps the history continuous there too. Another edge case is a block longer than the ring. Only the last mask + 1 samples can survive, so I write from max(0, n - (mask + 1)) onwards, but still advance writePos by the full n modulo mask + 1. That keeps it where a sample-by-sample loop would have left it, so the bypass read position stays consistent. The extra per-block copy is cheap next to the engine.

The header comment on bypassDelay needs updating to say that processBlock feeds it too, and the flag member goes away. Separately, the test for latency per rate should probably take its expected values from a shared source rather than hard-coded numbers, so it cannot drift from the plugin's reported latencies.

The test should process two blocks unbypassed at 96 kHz with a 256-sample block, where the latency is positive, then engage bypass for two more. It should check that the bypassed output equals the concatenated input delayed by latencySamples(), with the left and right outputs identical. It should run both with separate buffers and with the output pointers aliased to the inputs, since the in-place case is exactly what breaks if the feed happens too late.